The client-side decode fuzz target covers only the live stream's device-to-client messages, not two-way talk. Now that the device can send talk audio, statuses and texts, the fuzzer should read each of them the way a talk connection reads them. That way malformed talk messages get exercised before real clients meet them.

The fuzz target switches on the command of a decoded header and hands the payload to the reader a live stream connection uses. kStreamState, kStreamText and kStreamFrame each have a case. The wire now has kTalkState, kTalkText and kTalkAudio, which the device sends on a talk connection with sequence 0. None of them has a case, so those bytes fall through unread. I'll add a case for each, next to the stream ones, calling readTalkState, readTalkText and isTalkAudio. Those are presumably the same readers the client's talk connection uses, though I still need to confirm they exist with those signatures. Calling the real readers, not re-parsing here, keeps the fuzzer on the code that ships.

For text, I touch the result's size so the value is actually used. For audio, once isTalkAudio accepts a payload, I read its last byte into a volatile. That checks the accepted block really spans the payload without the read being optimised away. It assumes an accepted block is never empty, which is worth confirming. I also need to update the header comment.